The 525/60 and 625/50 DV facts are repeated in many places as hand-written ternaries on an ntsc flag. These include frame rate, timecode frames per second, DIF sequence count, frame size and pixel shape. The encoder, the AVI writer and muxer, the frame-rate changer and the test-pattern frame maker each carry their own copies. They can drift apart, and one shared description of each DV system is wanted.

In the frame maker, AdvanceTimecode hard-codes 30 or 25 from plan_.ntsc. Next picks dvlayout::kSequences525 or kSequences625 and writes the frame duration as 1001/30000 or 1/25. The encoder, AviWriter's Rate/Scale, AviMux::SamplesUpToFrame and the FrameRateChanger's own FrameRate struct all restate the same facts. I want one per-system profile (kDv525, kDv625) holding frameRate as a Ratio, sequences, frameSize and pixel shape. Each user then asks for that profile once and reads fields from it. FrameMaker gets a small Profile() helper that chooses by plan_.ntsc. The frame-size constants and SequencesForFrameSize move out of dvlayout. The FrameRate struct gives way to Ratio.

The subtle case is timecode. DV timecode counts 30 whole frames per second for 30000/1001, not 29.97, so I take the rate's ceiling, (num + den − 1) / den. That gives 30 for NTSC and 25 for 25/1, and a comment should say why. The frame duration becomes 1 / frameRate.Value(), which is the same value as before. Tests should check that the timecode wraps at frame 30 and at frame 25. They should also check that the datecode steps and the sequence counts (10 and 12) stay unchanged.